The web form's number fields (level, problems per page, versions) reach the model as JavaScript doubles. The model never sees the text that was typed. Fullwidth digits typed with a Japanese IME become NaN and are refused, and "1e2" or "2.0" are read as whole numbers. The web page should read each number exactly as the command line and the window do, and refuse anything that is not whole and in range, in words.

Right now MakeSheet takes level, perPage and versions as doubles so that embind cannot truncate or wrap them. TypedFrom then turns each one back into text through a Typed helper. A whole number becomes its digits, and anything else becomes JSON text, which is then refused. That round trip loses what the user typed. Number("1e2") becomes 100 and is refused only as out of range, and fullwidth "３" becomes NaN and is refused, while the desktop readers accept fullwidth digits. The simplest fix is to stop converting at the boundary and pass the raw strings through, so the model's own number rules do the reading. Taking strings also rules out the truncation and wrapping the old doubles were there to prevent.

So MakeSheet's parameters become std::string. SheetRequest's fields become strings with defaults "2", "" and "1", and empty perPage takes over from 0 as "fill the page". TypedFrom copies the strings through and drops Typed and cmath. The page's JavaScript probably needs to send the field text instead of Number(), and that still needs a check. Tests should pin down that "1e2", "NaN", "+2", " 2", "4294967297" and "２．０" are refused, that "２" and "０３" are taken, and that the web and command-line paths agree on fullwidth input.